The admin tool's fiscal-code decoding looks for the municipalities database only in Zelvano_Data/COMUNI.FDB beside the tool's own executable. The main program no longer assumes the installation sits next to it: an office can share an installation folder, and a system-wide install keeps data in the user's data folder. Without --comuni, the admin tool should find the same COMUNI.FDB the main program would use. Its usage text should also say where it looks.

Today, when --comuni is not given, comuniPath builds the path from QCoreApplication::applicationDirPath() plus "/Zelvano_Data/COMUNI.FDB". It returns that path only if the file exists, and an empty string otherwise. The main program now works out its installation folder through DataFolder::forRunningProgram, taking the folder passed on the command line or ZELVANO_INSTALLAZIONE. Installation::comuniPath likewise now asks the DataFolder for comuniDatabase(). So the admin tool and the program can disagree about which database is "the installed one", and decoding quietly misses the comuni lookup when the data is not beside the binary.

I'll use DataFolderChoice::forRunningProgram with an empty argument, because this tool has no installation option of its own. I'll wrap its path in a DataFolder and ask for comuniDatabase(), so the location rule and the file name live in one place instead of being concatenated again here. I'm choosing the choice-level helper rather than DataFolder::forRunningProgram. In main, that call sits in a try that catches AppError. For a lookup that should just yield "no database", I'd rather not make the tool fail. It still needs a look whether the choice helper can throw. The existing isFile check stays, so a missing file still returns empty, and the explicit --comuni path is untouched. The QCoreApplication include goes away once it is unused.

The usage text must now describe the order it searches in: ZELVANO_INSTALLAZIONE first, then beside the program, or the user's data folder for a system install. A test should set ZELVANO_INSTALLAZIONE to a temporary folder holding Zelvano_Data/COMUNI.FDB and check that decoding finds it without --comuni. It should also check that an empty folder gives the no-database path.